Message boxes with a short text but a long window title come up too narrow, and the window manager cuts the title off. A box titled ".:: Processo Concluído ::." over a one-line message, for example, loses part of its title. The title should always be fully readable, which means the box should be at least wide enough for its title as the window manager draws it, including the title-bar icon and buttons. Separately, the modal-dialog path should record why reused shared dialogs can reappear somewhere other than where they ask to be, such as the screen's top-left corner under openbox.

Right now the message service builds a QMessageBox, adds the buttons, sets the default button, and calls exec. Qt sizes the box from its text, icon and buttons, plus its own estimate of the window title's width. That estimate measures the title in Qt's own title-bar font with a small fixed margin, because Qt does not draw the title; the window manager does. With a short body, the window comes out narrower than the title needs, so the window manager truncates it.

The box has to be made wide enough for its title. QMessageBox has no minimum-width API that survives its own layout pass, so I won't call setMinimumWidth. Instead I'll take the box's layout, which is probably a QGridLayout, and append a fixed-width, zero-height spacer in a new row spanning every column. That makes the layout, and so the box, at least that wide. For the width, I measure the title with QFontMetrics::horizontalAdvance using the box's font made bold, since window managers usually draw titles bold. To that I add a constant allowance for the title-bar icon, three buttons and their gaps, which I'll set at 120 pixels. This is an estimate; the real title font belongs to the window manager. If the layout is not a QGridLayout, the helper does nothing rather than guess. I call it just before exec, once the buttons are in place, so the grid's column count covers them.

For showModal I'm not changing behaviour, only adding a comment. Shared dialogs are reused and get a new native window each time they are shown. A window manager then places a window it has managed before by its own rule instead of centring it, which is why openbox puts them top-left. A test should show that a box with a long title and short text becomes at least as wide as the measured bold title plus the allowance, and that a box with long text is not narrowed.